Calling wait() on a ChildProcess whose child has already ended and been collected waits again on the same process number. That number may now belong to another process. A second wait() should return the same exit status immediately and never touch the old number.

Today wait() checks only that process_ is positive. It then polls until the child ends or the deadline passes, sets ended_ and turns the status into an exit code or 128 plus the signal. ended_ is recorded, but the computed status is thrown away, so nothing remembers the answer. A second call goes back to waiting on process_, even though that child is already reaped and its number may have been reused. That call could block on, or collect, a stranger's child, or it could just report an error. The fix is to keep the result in a new exitStatus_ member, defaulting to -1, and return it at once when ended_ is set. Clearing process_ after reaping would also stop the reuse, but wait() would then return -1 and lose the status that the header now promises to repeat.

The early return has to sit after the process_ <= 0 check and before the deadline is computed, so no call with a timeout ever waits after the child has ended. The header comment should say that a later call gives the same answer. A test should run a child that exits with a known code, or is killed by a signal, and call wait() twice. Both calls should return the same value, and the second should return even with a zero timeout. Other code that relies on ended_, such as interrupt() or the destructor, probably also deserves a look.